Test helpers are scattered and duplicated. Each test suite writes files with its own ad hoc stream code, and the temporary-folder helpers live under the platform module even though other modules' tests use them. The aim is a single shared place for these helpers, so every suite creates and writes test files the same way. This cuts the copy-paste and keeps modules from depending on another module's test directory.

This entry-program test includes the temporary-folder and temporary-variable helpers from platform/tests. It also writes its fake executable and data files with a throwaway std::ofstream. In SetUp that stream is opened in text mode. In Ecrire it is opened in binary mode. Other suites repeat the same pattern, and FichierIniTest even builds its own random temp directory. So I'm moving the helpers to a shared tests/support location and adding one file-writing helper, EcrireFichier, next to a reader. Since every call site goes through that helper, text versus binary mode stops being a per-site choice. The Qt suites, which need both, will also get back a success flag from EcrireFichier that they can QVERIFY.

In this file I only switch the include paths, replace both ofstream writes with EcrireFichier, and drop <fstream> in favour of <filesystem>. The executable still gets the content "exe", and the written bytes should stay identical. The existing tests should keep passing as they are. If they pass, that confirms the relocated helpers and the shared writer behave like the old inline code.